When a command-line verb is given a sound image that is simply very large, it fails with "图片已损坏或不完整" (damaged or incomplete). That wrongly tells the user the file is broken. Large-but-valid images should instead be reported as too large, with their pixel dimensions and the most the program can read. The image-reading helper should also be testable on its own.

Today `readImage` lives next to the resident-mode entry point. It runs `readFailureReason`, then a `QImageReader` with auto-transform, and maps any null result to either "unsupported format" or "damaged or incomplete". Qt refuses an image whose decoded size goes past `QImageReader::allocationLimit()`, and it reports that only as an ordinary read failure, so an oversized image gets the "damaged" message. I plan to check before reading. I take `reader.size()` and compare width × height × 4 bytes against the limit, which is in megabytes, so I convert it to bytes in 64-bit arithmetic. The check is skipped when the limit is 0 (no limit) or when the size is invalid. The message gives the dimensions and the largest allowed area in units of 万像素, computed as limit / 4 / 10 000.

I move the function into the command-line file, with its `QImageReader` and `FileErrors` includes, so the tests can call it. The test lowers the limit to 1 MB, which gives 26 万像素 after integer division. It covers a small image, a large one, a truncated one, a text file and a missing file. Then it restores the limit and checks that the large image reads.